The webui test page builds the rows of its keyed "rich" list only by hand, element by element. Rows copied from a prebuilt structure with holes, which the toolbar and the hours rows now use, get no browser coverage. I want the page to render the same items both ways, side by side, so tests can check that copied rows match hand-built ones. That covers attributes, text, classes, styles, the extra child of the "odd" item, input listeners and the ref on the "watched" row. Tests need to fill each list separately from JavaScript.

Today `rich_row` builds each row with `Element::html`. It sets `data-key`, the static class "item" plus "on" via `class_if`, and a red or blue `color` style. It adds a span with the label and an input with `value` and `title` whose "input" listener logs "input <key>". The "odd" item gets an extra `b`. The "watched" item gets a `NodeRef` that `observe_bounding_box` listens through. Like the cells list's rows, these rows are built by hand, so the template copy path gets no browser tests, even though production code now relies on it.

I keep the hand-built row as the reference, renamed `rich_row_by_hand`, and feed it from a second signal `rich_by_hand` into a new container `#rich-by-hand`. The template version takes over `rich_row` and the existing `#rich` container. That way every existing test against `#rich` now exercises copies. Running the two in parallel beats simply replacing the hand-built row: a test can compare both containers for identical items, and a mismatch in the copy path shows up as a diff against a known-good tree. `set_rich` and `set_rich_by_hand` share a small `rich_items` parser, and the new setter gets its own binding.

The structure lives in a `RichRow` struct held as a function-local static, so it is built once on first use. Its root has attribute holes for `data-key`, `class` and `style`, a text hole in the span, and a static `title` plus a value attribute hole and an input listener hole on the input. A child hole is left at the end for the odd item's `b`. Class and style become plain attribute strings: "item on" or "item", and "color: red;" or "color: blue;". These must serialise exactly as the hand-built `class_name`/`class_if` and `style` calls do. That is the most likely source of a mismatch, so a test should compare the attribute strings. I also put `title` before `value` in the hand-built input so the attribute order matches the template's, where the static title is set before the value hole. This should let outerHTML comparisons hold. Both rows log through a shared `log_input`.

Edge cases: when the child hole is left empty for non-odd items, it should contribute nothing, so those rows have exactly the span and input. For "watched", the ref has to go on the element taken from the copy, after `copy.element()`, so the observer still sees the row's node. The window listener outliving the row should behave as before.

The cells list calls `for_each` with a signal of signal cells. The library probably now gives that overload a distinct name, `for_each_cell`, as the other call sites in the project do, so I follow it here. The plain keyed `for_each` with a getter, key function and row function stays for both rich lists. I pass `rich_row` and `rich_row_by_hand` directly, since they already return `View`.

Tests should set the same items in both lists and assert equal markup row by row, including the odd `b` placed after the input. They should toggle `on` and change labels on existing keys and check both lists still agree. Reordering and removing keys should keep both in step. Typing into an input in either list should push "input <key>" into the log. The watched row should still report its bounding box after being copied.